Today aelfdump only warns when an entry point (the entry point or the loop address) lies outside the code the image carries, and it exits 0. The device refuses such an image outright. aelfdump should report that refusal in the device's own terms and fail with a distinct exit status. Tables outside the code should stay plain warnings.

Right now symbolWarnings walks the named header fields at offsets up to 16 and warns for any that lie outside addrExe to addrExe+appSize. That treats entryPointAddr at 0 and loopAddr at 4 the same as the tables. But the device's check refuses an image whose entry points fall outside the code, so a warning with status 0 understates it. I'll narrow symbolWarnings to offsets 8 through 16, leaving the tables as warnings. The refusal then comes from the image's deviceStatus, using deviceRefusal so the text and the AELF_* code match what a loader reports. I report it after printing, so the text or JSON dump still appears, and then return 9. I'd rather not turn it into an early return in the ImageProblem switch: that would drop the dump. So the new deviceRefuses case just breaks.

The build side should run the same deviceCheck on ELF input and refuse, with a note when the ELF file has no symbol table. Tests should cover a table field outside the code (warning, status 0), loopAddr just inside (silent), and loopAddr and entryPointAddr outside (status 9 with the exact message). In all of these the dump should still print.